Today `billing-db check DIR` decides by itself whether to read the largest tables. While any station is signed in, a table past the row limit is skipped and only named as left over. The check's result therefore depends on who happens to be signed in. We want the full read of those tables to be something you ask for explicitly, as `check DIR --whole`. With `--whole`, the command should refuse to start while a station is signed in and name those stations with their sign-in times. Without `--whole`, it should always run and leave the large tables out. The usage text should show the new option.

Right now `check` accepts exactly one argument, and `integrityProblems` takes the list of signed-in stations. A file too large to check whole is checked table by table. A rowid table whose `max(rowid) - min(rowid)` exceeds `kRowsCheckedLive` (500000) is put into `left` only when that station list is non-empty. So the same command reads a whole large table on a quiet evening and skips it at noon. The caller cannot choose, and cannot tell in advance how long the check will hold the stations' saves. Tables WITHOUT ROWID are never measured at all.

I want to make the choice explicit. `check` strips `--whole` from its arguments before the unknown-option and argument-count checks, and the usage line becomes `billing-db check DIR [--whole]`. When `--whole` is given, it asks `CheckReads` for the signed-in stations. If there are any, it writes to stderr a line starting "Stations are signed in: " followed by the names, says that a whole read would hold their saves, and suggests running check without `--whole`. It should then exit with a failure code and write nothing to stdout. `integrityProblems` takes a `bool whole` in place of the station list. When `whole` is false, every table over the limit goes to `left`, measured by `max - min + 1` for rowid tables and by `count(*)` for the others. I'm also lowering `kRowsCheckedLive` to 100000, since a default check that never waits now has to keep each table's read short. Refusing up front is better than running and silently skipping tables: someone who asks for a whole read should get one or get a clear no.

Edge cases: `--whole` may appear before or after DIR, so I'm removing it by value rather than by position. Something like `--whole=yes` must still be rejected as an unknown option. A small file is still checked whole in one step whatever the flag says.

Tests: the existing unknown-option case for `check` needs the new usage text. A new test creates a demo database and signs a station in as another program. It expects `check --whole` to exit 1 with empty stdout and stderr starting "Stations are signed in: E1002 since ". It expects plain `check` to succeed. After the station signs out, it expects `check --whole` to succeed with output starting "Billing\tok\n".